When lines are read from a file, any line that is not UTF-8 is decoded and its original bytes are lost. Callers cannot tell which lines were converted, and cannot write them back unchanged. Callers also need a simple way to find the first line that is too long, using the same line splitting as the reader.

Today ReadLines decodes each line that fits, and appends the text to result.lines. A line is taken if its bytes are valid UTF-8, or if its decoded form, written as UTF-8, still fits in maxLineBytes. The comment there says the other encoding is Windows-1250. Once a non-UTF-8 line has been decoded, nothing records that it was converted or what its bytes were. I want ReadLinesResult to carry those bytes, keyed by the line's index in lines. Only a few lines should need it, so a sparse QHash fits better than a second list the same length as lines. The kept list is the wrong place, because it holds lines that did not fit. The index must be lines.size() taken just before the append, and UTF-8 lines must get no entry.

For long lines I'm adding a small function that counts lines with ForEachLine, so its numbering matches the reader. It returns the first line number, counting from 1, whose length without the line break is strictly greater than maxBytes. It returns 0 when no line is longer. Callers elsewhere will probably use it to report a long-line problem; that still needs a look. Tests should pin down the following. The notUtf8 entry sits at the right index among mixed lines and holds the exact original bytes. A line of exactly maxBytes is not counted as longer. The first of several long lines is the one reported. A file with no long line gives 0.